The snapshot tool checks for an X display only when `--hover` is given. Every render creates components on the framework's desktop, which needs a display. Without DISPLAY set it falls back to ":0" and can hit the wrong server. All invocations should fail early with a clear message saying to run under tests/support/own-x-server.sh.

Right now `parse` checks `DISPLAY` only inside the `--hover` branch, after it validates the knob index, and it reports an error aimed at hover. That ties the display requirement to mouse events. In fact `ScopedJuceInitialiser_GUI` and the components built in `render` reach the desktop whatever the options are, so a plain render with no DISPLAY falls through to ":0". The fix is to drop the hover-specific check and do one check in `main`, after parsing succeeds and before the GUI initialiser is built. It returns `usage` with a message that points at own-x-server.sh. Putting it after `parse` means plain argument errors are still reported first, and the check stays out of the parsing logic.

An empty DISPLAY counts as missing, the same as before. A test should run the tool with DISPLAY unset, both with and without `--hover`, and expect the usage error. I should also check whether any scripts or docs still mention the old hover-only message.